The helpers the driver thread uses to wait on the dialog each carry their own copy of the same poll-and-sleep loop. The file-browser wait also needs a file-scope search struct and a separate enumeration callback just to find one owned window. It polls every 100 ms while the others poll every 50 ms, for no stated reason. I want the three waits (visible window by caption, owned popup, window gone) to share one polling loop with one cadence and to be shorter to read. Their timeouts and results should stay as they are, so tests that call them behave the same.

Today `WaitForVisibleWindow`, `WaitForOwnedPopup` and `WaitUntilGone` each run a loop that counts `waited` up to `timeoutMs`, checks a condition, and sleeps. The first and last step by 50 ms. The popup wait steps by 100 ms, and each pass it fills an `OwnedSearch` and hands `FindOwned` to `EnumWindows`. That callback stops at the first visible top-level window whose `GW_OWNER` is the dialog. The three loops differ only in what they check, what they return and how long they sleep.

I'll write one function template that takes a callable returning an `HWND` and polls it every 50 ms until it returns non-null or the timeout runs out. I'll put the sleep in the loop's increment expression, so each check is still followed by a sleep before the bound is tested again, just as in the current bodies. I'm choosing a template over a `std::function` or function-pointer parameter because the callers are lambdas capturing locals, and there's no need for type erasure. For the popup search, a captureless lambda converts to the `WNDENUMPROC` that `EnumWindows` expects. The owner and result can travel through a `std::pair<HWND, HWND>` passed as the `LPARAM`, which lets `OwnedSearch` and `FindOwned` go away. That needs `<utility>`. The popup wait's cadence changes from 100 ms to 50 ms, so it checks more often within the same timeout.

`WaitUntilGone` returns a bool, not a window. I'll have its lambda return the handle itself once the window is destroyed or hidden, and compare the result with nullptr. One edge case: if a caller ever passes a null handle, the lambda answers null. That reads as "not yet gone", so it would time out and return false, where the current code returns true at once. I need to check the callers for that before relying on it. A timeout of zero still returns without any check, as before.

Nothing else should need to change, since the signatures stay the same. A test should pin down that each helper returns the window as soon as its condition holds, and returns null (or false) after the timeout when it never does. For the popup wait, it should confirm that only a visible window owned by the given dialog is accepted, not some other visible window.